Path validation refuses any path that crosses a mount whose root field in mountinfo is not "/". That wrongly rejects ordinary btrfs subvolume mounts such as /home on @home. Real bind mounts of a folder should still be refused, but whole volumes should pass.

Today is_subtree_mount reads /proc/self/mountinfo and splits each line with an istringstream. It keeps the last entry whose unescaped fifth field matches the mount point. It calls the mount a subtree whenever the root field is not "/". It refuses when the file cannot be opened or no entry matches. The root-field test cannot tell a bind of a folder from a btrfs subvolume mounted by itself, because both show a path as root. The fields after the "-" separator hold what tells them apart: the file system type and the super options with "subvol=". The stream parse never reads past the mount point, so it has no access to them.

I will expose a line parser and a separate redirect predicate in the header, so the rule can be tested on literal lines without building mount namespaces. The parser skips the optional fields up to "-". It takes the type and super options from the fields after the separator and returns nothing when the line is malformed. The redirect check treats a btrfs root as a volume only when subvol= names exactly that root. A deeper path under a subvolume still counts as a bind. The caller keeps its refuse-when-unknown behaviour. Tests should cover the ext4 root, an escaped \040 bind, the subvolume match and mismatch, a tmpfs line with optional fields, and garbage input.